Several test sources, including the render-safety test, are laid out differently from what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting them and clutters unrelated changes. Bring these tests in line with the formatter's output without changing what any test does or checks.

In this file, kCartoonStyle is declared with its first string piece on the declaration line and the second aligned under it. In ControlCharactersInNamesReachTheTerminalEscaped, the Run call packs the split literal "Bell\a \xc2\x9b" "2J \xff" onto one line with the other arguments. The formatter, probably clang-format, wants the initializer to start on its own indented line. It also wants each adjacent literal piece on its own line inside the argument list. The same kCartoonStyle declaration and similar call and initializer wrapping show up in the other test files, so I am applying the formatter across all of them rather than hand-tuning one file.

The one spot that needs care is the split literal. It is split on purpose: if "\x9b" and "2J" were one literal, the hex escape would swallow the "2" and the bytes would change. So I keep the two pieces as separate literals and only move them onto separate lines. The adjacent pieces still join to the same bytes, and the expected "'Bell\\x07 \\u009b2J \\xff'" message stays as it is. Nothing here changes behaviour. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.